The selection tool has no options in the right-hand property area. Picking a selection kind, apart from the gradient, only shows "no properties". Users want per-kind selection options, such as antialiasing and a tolerance, shown in that panel. These settings should be kept between sessions the same way the other tool defaults are.

Right now this file builds the property panels from the property, style and gradient tables. On shutdown it saves only the property and gradient tables. The selection options need their own table, loaded from a separate file next to the others and holding one row per selection kind. The window owns that table alongside the existing ones, and it is created in BuildTools. Here I pass it into the TPropertyPanels constructor so the panel can bind to it. In SaveToolProperties I write it back, guarded by a null check just like the others, in case saving runs before the tools are built.

The TPropertyPanels constructor needs the extra table parameter. The loader has to fill in short or garbage rows and clamp values into range. A test should pin down that a rectangle or magic-wand button shows the selection panel instead of the "no properties" label. It should also check that a short or out-of-range file is completed and clamped, and that a damaged file is set aside as ".bad" with the defaults still loaded.